The auth session and file storage tests have grown one case per small behaviour, and the rest of the test suite is being trimmed the same way. The freshness test is now judged not worth keeping. The unreadable-file check should live in the storage test that already exercises the file's lifecycle, not in its own fixture. The aim is fewer, denser tests that still pin the storage contract.

Right now there is a strict-freshness test that builds an AuthSession expiring 300 seconds after now. It checks that isFresh fails with a 300 margin and passes with 299.5. I'm dropping it as low-value. The boundary it pins is probably covered by callers, but I'll confirm isFresh is still exercised somewhere before I delete it. The bigger change is in FileSessionStorage. One test writes, checks the permissions, clears, and clears again. A separate test sets up its own TempDir, writes "{ not json" to session.json, and asserts that load fails and the file is left unchanged. That second fixture only repeats setup the first test already has.

So I fold the unreadable case into the end of the first test. After the second save(std::nullopt), no file exists at storage.path(). I write the malformed content to that same path, expect load() to return nothing, and expect readFile to still return "{ not json". Using storage.path() lets it use the nested config directory instead of a flat one. That only works because the earlier save created those directories and removing the file leaves them in place, and I should check that. I rename the test so its name says it reads only what it wrote.